Reverberation times such as T30 come out as a number even when the decay curve over the evaluation range is plainly not one straight line. This happens, for example, when a fast decay is followed by a slower one about 30 dB lower. The least-squares slope of such a bent curve describes no real decay, so reporting it misleads. Such bands should report no reverberation time, and they should give a distinct reason saying the decay is not straight enough to fit. The early decay time should not be judged this way, because the direct sound curves it by nature.

Today ReverbTime fits a line to the decay curve in dB with FitLine and turns the slope into seconds. It rejects the result only when the fit fails, when the time exceeds kMaxReverbSeconds, or when it is below the filter's resolution (kBelowResolution). It never asks how well the line matches the data. A double-slope decay still has a finite slope, so T30 comes out as a plausible-looking number that belongs to neither decay.

The room-acoustics standard measures straightness with a non-linearity parameter, 1000 (1 − r²) in per mille, so I will use that rather than a residual threshold of my own. FitLine already computes sxx and sxy. Adding syy gives r² = sxy²/(sxx·syy), which I return in Line. When syy is zero the data is perfectly flat, and I treat r² as 1 rather than dividing by zero. In ReverbTime I reject a fit when the parameter exceeds 10 per mille and return a new kNotStraight gap. I apply this only when topDb is below zero, because the reverberation-time ranges start below 0 dB while EDT starts at the top. The early decay is curved by the direct sound, and rejecting it would discard valid EDTs. The check runs after the resolution check, so kBelowResolution still wins for very fast decays.

The enum needs the new kNotStraight entry. Anything that maps gaps to text or a display probably needs a look, so it can handle the new value. The test should build one tone twice. One copy gets a single 0.6 s decay, and its 1000 Hz band must report a T30. The other gets a 0.1 s decay plus a 1.5 s decay at 0.03 amplitude, and its T30 must be missing with gap kNotStraight.